The board-reconnection tests, like the signal, handler-race and fault-injection tests, each repeat the same setup. They fill in an event-handler struct field by field to install a callback. They write a lambda to name parameterised cases. They write a small function to build a fault set with one field switched on. Every plain test is also filed under a single fixture name, so reports and test filters cannot tell an outage test from a settings test. I want the setup written once and shared, fault sets written inline, and each group of tests listed under a suite name of its own.

In this file, the ReconnectTest fixture's install_callback fills a ser_event_handler by hand. It sets type to SER_HANDLER_CALLBACK, callback to on_event and callback_data to &observer, then asserts that ser_vela_set_event_handler returns SER_SUCCESS. The Restore and CloseDuringOutage instantiations each pass a lambda that turns test.param.name into a std::string. A local silent_board() builds a velasim::Faults with silent set to true. The vanish case in the failed-tries test declares a Faults, sets unplug_after to 3 and passes it on. All the TEST_F cases, whether about outages, settings, failed tries or a hundred outages, appear under ReconnectTest.

None of this is wrong. It is the same boilerplate the other test files carry, through callback_handler or make_faults, and it keeps drifting apart. I want one shared way to install a callback. In the shared test utilities, testutil::install_callback(board, callback, data) returns the library status, so a caller can use it with ASSERT_EQ or store the result, as the racing-installer test does from its threads. The fixture's install_callback becomes a one-line wrapper that still asserts SER_SUCCESS. Because the ASSERT sits in a void helper, a failure only returns from that helper, exactly as it does today. The case-name lambdas become testutil::case_name<RestoreCase> and testutil::case_name<CloseCase>, which probably yield the same name string, so the generated test names should stay as they are.

For faults I considered keeping silent_board() or moving make_faults into a shared header. Designated initializers are shorter and read better at the call site: {.silent = true}, {.unplug_after = 3}. They also make make_faults unnecessary in the fault-case table. This works only if velasim::Faults stays an aggregate and the tests build as C++20, which the fault table in the other file now also relies on. I still need to confirm that in the build setup. A designator list must follow declaration order. Each use here names one field, so ordering is not a concern. The comment about the reset, the check and the first restoring command stays beside the unplug_after value it explains.

For names, I prefer type aliases over new fixture classes: using LinkOutage = ReconnectTest, and likewise ReconnectSettings, ReconnectTries and ManyOutages. Each alias shares the fixture's setup and teardown unchanged, yet gives gtest a distinct suite name. The signal and handler-race files get the same treatment with SignalStormBoard and HandlerRaces. One thing to watch is that any CI filter or script that matches ReconnectTest.* or SimBoardTest.* will stop selecting these tests, so such filters need a look. The parameterised suites such as Restore, CloseDuringOutage and LinkHandlerCalls are not affected.

The test bodies keep their assertions, timings and expected event sequences. kReadPeriodMs and kMarginMs stay, and so do the 4900 ms lower bound on the waiting request and the expected changes {0, 1}. The only semantic risk is the faults: {.silent = true} must produce exactly what silent_board() produced, meaning every other field at its default. That holds as long as Faults has default member initializers and no constructor logic.

For checking, listing the tests should give the same count as before. The renamed cases should appear under their new suites, and parameterised names should match the old ones. Then the full suite should pass, including the sanitizer builds the margin comment mentions, and I should confirm nothing still refers to callback_handler or make_faults.